When a reconnect's log-in is refused by the server, for example PASS answered with "530 Login incorrect", the client keeps reconnecting. It uses up the whole retry count and then asks the disconnect dialog again. The same values will be refused every time, so these attempts only waste time and hit the server. A refused log-in should end the reconnect with the error and disconnect.

Right now a 530 on PASS during a reconnect counts as one more failed attempt. With a retry answer of 3, the test sees four connections and the dialog twice, and then Cancel. ReconnectMayStart only looks at Quitting, LoggedIn, ReconnectBudget and ErrorCode. It has no idea that the failure was a refusal of the values rather than a transport problem. Lowering the budget would be wrong, because other failures should still retry. A refusal needs its own state. I add a loginRefused_ member and make ReconnectMayStart return false while it is set. I also add a RefuseLogIn helper so that USER, PASS and ACCT all set it in one place, for a final refusal or a 530.

I still need to check where loginRefused_ gets reset, probably when a new connection is opened by the user. Otherwise a later manual connection could never reconnect. The test should pin down two connections, one dialog and one "Reconnecting (1/3)." message. It should also pin down a single error 26 line, an "info 1 Disconnected" message, and the give-up.